Writing a document's text has two paths. Documents of 2^17 lines or more are written in two halves on a second thread, and smaller ones in a single pass. The split path is more machinery than the writer should carry. It starts a thread, builds a second string and copies it onto the first, needs a fallback when no thread can be had, and needs its own large test. It also only pays off when a processor is spare. I want every document written in one plain, sequential pass, giving the same bytes and the same written-line statistics as today.

Today `ldraw_file::text` reserves the output, adds the byte order mark if the file had one, and then branches. When `main_count` reaches `halves_from` (1 << 17), it launches `std::async` to write elements from `main_count / 2` onward into a separate `second` string with its own `line_counts`. The first half is written into `out`. The result is then joined: `second` is appended to `out` and the counts are combined with `line_counts::operator+=`. If starting the thread throws `std::system_error`, everything is written inline. The per-element work lives in the helper `append_lines`. It skips elements whose text is empty, ends each written line with the file's own `line_end_`, counts it by type, and also writes and counts any `continued()` line.

I'm folding that helper back into a single loop over `[0, main_count)` in `text`. I'm keeping its behaviour exactly: empty texts skipped, `line_end_` preserved, continuation lines written and counted. The reserve and the byte order mark stay as they are. With one pass, the extra string and the final copy of roughly half the output go away. So do the joining of futures and the exception fallback. The writer also no longer relies on `append_text` being callable from two threads at once, which was an unstated demand on every line type. Lowering the threshold, or keeping the thread behind an option, would keep all that machinery around for a gain that depends on the machine.

Once this is done, `line_counts::operator+=` probably has no other caller. I'll confirm that, then drop it from the header and the source. The includes that served only the threaded path, such as `<future>`, need a look as well. The test `ALongTextIsWrittenInOrderAcrossItsHalves` existed to check the split: order, nothing lost or doubled at the seam, and counts that add up. It goes, along with its `<algorithm>` include. `WritesOnlyTheFilesOwnNonEmptyElements` still checks that empty elements are skipped and that the counts are right, and that covers the single path.